The update guard is tied to Linux. Its header says it is started by its own systemd unit. Its default replaceable program comes from a Linux-only path constant, and it describes reinstalling the kept package as a dpkg install. We want the guard usable on Windows too, started for example by a scheduled task, with its platform specifics supplied by each platform rather than built into the guard.

Right now the guard's Program member defaults to std::string(kAgentProgram). That constant is the fixed /usr/bin path in the shared system header. The header also holds the Tools struct, Run, GuardUnitText and Starter, all systemd and dpkg specific. The guard's comments promise a systemd unit and a dpkg reinstall. I am moving the Linux pieces into system_linux.h/.cc. The shared header keeps only platform-neutral declarations, such as PlatformName and AgentProgram, implemented per platform. I'm not wrapping the constant in #ifdefs inside the guard, because a function per platform keeps the guard code identical everywhere. So Program defaults to AgentProgram(), which on Linux still returns the same path.

The rollback comment changes as well. The guard no longer assumes dpkg. System gains KeepsPackages, which defaults to false, so a platform with a package manager reinstalls the kept package and others copy the programs back. Since the guard now describes "previous programs" in the plural, the companions from ReplaceablePrograms also count. The guard's .cc file and its includes probably need a look to drop any direct use of the Linux header. Tests should check that the default Program equals AgentProgram(), and that ReinstallKept is only attempted when KeepsPackages is true.